The install sequence still opens, examines, reads and lists files with raw POSIX calls (openat, fstat, read, readdir, fcntl, getpwuid) and reads errno after each one. Other parts of the project are moving to one shared platform layer for files, so each place no longer repeats its own open flags, its own EINTR retry and its own errno checks. The install sequence should use that same layer, with no change in behaviour: the same files are refused, the same earlier records are kept or replaced, and the same messages are given.

Today the install sequence calls the system directly in several places. EarlierRecord opens the manifest with openat and O_NOFOLLOW. It reads errno to tell three cases apart: the record is absent (ENOENT), it is a link (ELOOP), or it cannot be opened for another reason. It then runs fstat and judges st_mode and st_uid against geteuid. ReadSmallFileAt uses its own read loop that retries on EINTR. FoldersMadeByOtherInstallations duplicates a descriptor with fcntl so it can hand it to fdopendir and readdir. OpenTarget and AnotherProductIn open the destination with open and O_DIRECTORY, and then either duplicate it or reach the app folder below it, OpenTarget with MakeFolderAt and AnotherProductIn with openat. OwnerName calls getpwuid.

Each of these spots carries the same low-level details, and errno is only correct if nothing runs between the call and the check. I want to route them through the platform file-system layer that the removal and resolver code now use. That layer returns a std::error_code next to a FileDescriptor. In EarlierRecord this means comparing the code with std::errc::no_such_file_or_directory and too_many_symbolic_link_levels, and feeding it to error.message(), in place of LastError(). The message texts must stay word for word the same. The stat step becomes StatusOf with a FileStatus, which gives me kind, owner and size. The owner check becomes a comparison with EffectiveUser() and with 0, and OwnerName takes a std::uint32_t and asks UserName, falling back to the bare "uid N" when the name is empty.

The opens must keep their link rules. The destination itself is opened by path as a folder, following links just as the bare open with O_DIRECTORY did. The app folder below it and the manifest are opened with links refused. The old manifest open also passed O_NONBLOCK and O_NOCTTY. I still need to check that opening for reading in the layer covers both. The removal code's helper comment suggests it does not wait on a FIFO, but I should confirm it.

In OpenTarget, CopyTarget keeps a plain int because InstallApplication takes the descriptor over. So I duplicate the base, release the result into target.fd, and let OpenPath and Duplicate write straight into target.error. The MakeFolderAt branch should run only when the base opened. In FoldersMadeByOtherInstallations, ListFolder fills the entries it manages to read. Before, readdir simply stopped at an error, so using whatever partial list comes back matches that. I will note this in a comment and not skip the folder. ReadSmallFileAt takes a std::string name, because OpenBelow takes one. Its loop stops on an error from ReadSome or on a zero-length read. I still need to check that ReadSome retries EINTR itself, as the old loop did.

The edge cases that matter are the error codes arriving as std::error_code. A missing record must still return nullopt silently. A link must still get the link wording, not a generic open failure. A file whose size on disk is over the limit, or that shrinks while being read, must still give nullopt. With nothing left that uses the POSIX headers and <cerrno> here, those includes can go once the file compiles without them.

Tests should cover these points. No manifest gives no earlier record and no problem. A manifest that is a symlink gives "it is a symbolic link, which is not followed". A folder in the manifest's place gives "it is not a regular file". A manifest owned by another user names that user with the uid. A merge folder containing a foreign merge file still reports the other installation's folders. A destination that is missing leaves target.error set with a negative fd.